The dispensing-under-load benchmark under-reports how many fluid transactions end up stored. When the database is busy, the Hubro service parks records in its spool and stores them later through a replay. The benchmark counts rows right after the run, so it misses those late rows. It also gives no view of how many record frames the service actually took, or how many went to the spool. The stored count should include records that arrive after replay. The benchmark should also report records taken and records spooled, so that a gap between played, done and stored can be explained.

Right now each iteration reads COUNT(*) from FluidTransactions once, as soon as the play-and-wait loop ends, and subtracts storedBefore. Any record that hit a busy database is held in the service's spool and written later by its replay, so that single read comes too early. The "stored" counter therefore looks lower than the real outcome. Nothing in the counters shows why.

I'll wrap the count in a small lambda and poll it once a second. The poll stops only after the value has stayed the same for 15 consecutive seconds. Any change resets the streak by setting the counter to -1, and the loop increment brings it back to 0. A fixed long sleep would be simpler, but it either wastes time or cuts replay off early. Waiting for the number to settle adapts to however long replay takes. The edge case is a replay that stalls for more than 15 s between writes. I accept that risk for a benchmark. The loop is also unbounded if rows keep trickling in, but that would mean the system is still working, which is worth seeing. This needs std::this_thread and std::chrono, so the file's includes still need a look.

For visibility I'll also read hubro.log and add two counters. records_taken counts "cb[Forward transaction]" lines under category c. It includes records sent again after a late acknowledgement, so it can exceed played. spooled counts "SPOOLED" lines under category i. The category i lines only appear if UseHubro gets "+ci" instead of "+c", so the log flags change too. I should check that the hubro log file really is named hubro.log in the program folder, and that CountLines accepts the "i-" prefix form the same way it accepts "P-".

DispenseName changes to snprintf into a 16-byte buffer. The "d%d" format is well within that size for any int, and the output stays the same.

A run should show stored rising to match done once replay finishes, and spooled non-zero whenever the database was contended. records_taken should be at least the number of stored records.